When the panel moves under a resting pointer, for example through a Ctrl+wheel zoom or a scroll, the visible cell tooltip is hidden, but no new tooltip appears for the cell now under the pointer. The user has to move the mouse to get one. After the move, the tooltip of the new cell should follow after the usual rest delay.

Today the navigation code listens to PanelView::scrolled. On that signal it hides any visible QToolTip and does nothing more. The rest timer tooltip_ only starts from surface pointer movement, so a pointer that stays still after a zoom or scroll never brings back a tooltip. The scrolled signal also probably does not cover every way the surface moves under the pointer, such as a change of scale. I'll connect to surfaceMoved instead, which still needs a check that it fires for both scrolls and zooms. Besides hiding the tooltip, I'll restart tooltip_ when the pointer is on the surface and no button is held, and stop it otherwise. That way a zoom anchored beside the panel or a drag doesn't produce a stray tooltip.

Restarting the existing timer keeps the usual rest delay, rather than showing text immediately. A test should check two things. First, after a Ctrl+wheel over the surface with no movement, the tooltip names the cell now under the pointer. Second, with the pointer off the surface, or while a button is held, no tooltip comes.